The app can learn how to read a player's time from memory, but a run cannot yet follow a learnt player. The Player submenu lists only the automatic search, the free clock and the players that tell their time through an interface. Learnt players should appear in that submenu, be choosable, and drive a run's clock. Their profiles should also be exportable to a file and importable from one, so they can be shared.

AppState owns the clocks that RunControl switches between. Today that is the PlayerMemoryClock for the searched memory record, and RunControl receives a reference to it. RunControl is gaining a learnt plan kind and takes a LearntPlayerClock& next to the memory clock. Someone has to own that clock. It should live in AppState alongside playerClock and read through the same playerMemory reader and ticks. It must also be declared before control, so that it outlives control's reference to it. Making the clock a member keeps one instance that both the control and the main window can see. The main window needs to see it to learn which learnt player is followed when exporting. Creating the clock inside RunControl would not give the window that access.

AppState also needs the list of learnt players by executable, as a vector of strings. The window fills it from the stored profiles when it is created, builds the Player submenu from it, and decodes and checks menu commands against it. The list and the clock have no reason to live in the window class, because both run control and the menu use them.

Tests should cover several things:
- The submenu lists the loaded executables.
- Choosing one checks that item.
- Export picks the pinned or followed player, or the only learnt one.